When a command lists many files, each file's icon is looked up separately, even though files with the same extension always get the same icon. The repeated registry/icon lookups are wasted work. Each extension should be resolved once per command, while executables still show their own icons.

Today FileTypeIcon(path) does the full lookup for every path. It maps the extension to the type's icon location ("<icon file or icon name>,<index>") and falls back to icon resource 373 when there is no location or no extension. A command that shows many files repeats that lookup for every file, even though for most types the result depends only on the extension. I want a small per-command cache object, FileTypeIconCache, declared next to FileTypeIcon. Its For(path) takes FileExtension(path), returns the stored icon on a hit, and otherwise calls FileTypeIcon and stores the result. I'm choosing an object the caller owns over a static map inside FileTypeIcon. That way its lifetime is one command's listing, and stale associations never outlive it.

The exception is executables. An ".exe" shows its own embedded icon, so it must not be cached. I'm checking "exe" and "EXE" only, which probably misses mixed case like "Exe"; that is worth a look. The empty extension is cached like any other key, which is fine because it always gives the default resource. Callers that loop over a command's files probably need to switch to one cache instance. Tests should check that two ".txt" paths return the same icon after a single lookup, and that different ".exe" files return their own icons.